When a query's items do not name a row (its unique key is one that rows leave NULL, it leaves out the table's primary key, or it is a join), only narrowed texts keep the server's own values. A date-time with fraction digits past the millisecond, or latin1 text that a non-Unicode connection reads with '?', is then searched by the item's value. That value matches no row, so a saved position or a browse that goes on after such a row loses it. Such rows, joins included, should be found again reliably.

Today `_bEnsureServerForms` returns early unless the rows have source rows, are browsed by server values, or the query runs as written. A join of several tables fails all three, so its columns get no server forms at all. For other queries whose items do not name the row, `bNamed` is false. The loop then skips every column that is not a narrowed text, and the final test clears the form of any column that is not a server text. The server's exact value survives only for narrowed texts.

That is too narrow. A column's item can hold less than the server sent in other ways too: a DATETIME(6) cut to milliseconds, or latin1 characters the item cannot hold. The MySQL form code is gaining a per-form flag, `bItemInexact`. It is set for temporal fractions past 3 digits, decimals past 38 digits, and the latin1 companion-bytes case. When such a column sorts or positions a browse in an unnamed query, the item's value finds no row. So the rule should be that a column is kept when it is narrowed text or item-inexact, whether or not it names the row. The as-written case stays as it is: only narrowed texts are kept there.

For joins I count the tables in the source query's FROM clause through `nGetFichierFromNbr`. Anything above one that is not run as written counts as a join, and it lets the function proceed. A join's rows belong to no single table and are never written, so `bNamed` must be false for it. I force that rather than ask `_nQueryRowNaming`, whose answer is about one table's row.

The catch in a join is companion forms. Their expressions, such as `CAST(name AS BINARY)`, name the column bare, and a join may hold the same table twice, which makes the bare name ambiguous. So in a join a kept column that uses a companion needs its name qualified with the column's table alias in both `csCompanion` and `csExactSide`. If there is no original name or no alias, the column cannot be found again, and its form drops to none. Non-companion forms compare the column itself and need nothing. The replacement loop must step past each inserted text so it does not rewrite its own output.

Related pieces are moving with this. The binary literal digest now uses the original column name rather than a possibly aliased item name. A modify that writes NULL into a column that stores something else re-reads the row. That re-read builds its SELECT from `csCompanion`, so the companion text qualified here is what it sees. I should check that this mutation of a shared form does no harm outside joins; it only happens when `bJoin` is true.

Tests should use a table with DATETIME(4), DATETIME(6) and DATETIME(5) columns, a unique key rows leave NULL, and a plain key. Queries over it should cover a missing primary key, the nullable unique key, and a join of the table with itself. Each must pin that a saved position on a row whose fraction exceeds milliseconds comes back to that row. A latin1 text read as '?' on a non-Unicode connection needs the same check, including through a self-join where the bare name would be ambiguous. The as-written queries should still keep only narrowed texts.